On the controller form, the expansion readiness flags Controller_JTR_Ready, Controller_LUMIO_Ready and Controller_DUW_Ready outlive the controller they belong to. A Reset keeps them, and so does choosing a different controller. A fresh or newly chosen controller can then look ready for expansions that were never configured for it. Both a Reset and a controller change should clear them.

The controller form's Reset already clears every system and axis record, the accessory length, the breakout axes, the accessory entries and Total_Axes. The JTR, LUMIO and DUW readiness flags are probably left as they are, and picking another entry in cmbController probably does not touch them either. Those flags describe what the earlier controller's options dialog set up. If they carry over, later logic can act on stale readiness. The drive/controller setup has the same issue with Drive_Controller_JTR_Ready and Drive_Controller_DUW_Ready, so it makes sense to fix both.

I'll clear the flags in Reset and when the controller selection changes. I could clear them only in Reset and have the selection handler call Reset, but Reset empties much more than a controller change should, so I'll clear them in both places. The test extends the existing reset test. It sets all three flags before Reset and expects all false afterwards. Then it picks KEX200, sets the flags, switches to BMC300 and expects them cleared. Last, it calls Reset again so the axis-reset part that follows starts clean.